Callers need `CollectColorSpaces` to return a boolean instead of nothing, probably so it fits where a boolean-returning walk is expected. The answer should always be false and be documented that way. What it records in the summary must not change.

Today `CollectColorSpaces` returns void. It walks a colour and its components depth first on its own stack, so a long chain of components cannot exhaust the call stack. A colour met again adds nothing new. For each colour it calls `CollectOwnColorSpace` to add that colour's space flags to `summary`. I want the same walk with a boolean result that is always false, so the simplest fit is to return false once the loop ends. I am not giving the value a meaning such as "found something" or "met a cycle". The header comment will say the answer is always false and that callers ignore it. I need to check the body for any early return, which would also have to give false. A missing ink in a mixed-ink colour still throws 0x52E1E, so that path returns nothing, as before.

The declaration in the header changes along with the definition. Existing callers that drop the result should still compile, but I should look for any `nodiscard` policy that would flag them. The existing test on flags per colour kind already covers the summary. A new test should run several colours through the walk, including component chains, and expect false from each.